The code has two separate hand-written libpng writers. The canvas writer only produces 8-bit RGBA. The other writer, which produces seed PNGs in varied formats (palette, transparency chunk, other bit depths, interlacing), repeats the whole open, setjmp, write and close sequence, and reports success even if closing the file fails. I want one shared writer for the file handling and libpng error handling, used by both, so fixes happen in one place. Callers should still choose the header and any extra chunks themselves.

Today `WritePNG` converts the canvas with `ToRGBA8`, opens the file, creates the write and info structs, and sets a setjmp error path. It sets compression level 9 and an RGBA IHDR, then writes each row with `png_write_row`. The seed writer elsewhere has the same skeleton, then adds IHDR from the spec, PLTE for palettes, and tRNS as either palette alpha or a colour key, and writes with `png_write_image`. It ignores `fclose`'s result and always returns true.

I will pull the skeleton into a function that takes the output path, a prepared array of row pointers, and a `std::function` callback that receives the png and info structs and sets IHDR and any chunks before `png_write_info`. A callback is better than a growing list of parameters for every chunk a caller might want. Writing with `png_write_image` instead of per-row calls also covers interlaced output, which the seed writer needs. The setjmp frame must hold no local with a destructor. So `WritePNG` builds its pixel buffer and row vector in its own frame and passes them down. The lambdas capture by reference and own nothing, because a libpng error inside the callback long-jumps out of it. Data such as `palette` and `trnsAlpha` stays in the caller's frame, so it lives past `png_write_info`. The header now needs `<png.h>` for the new declaration. The seed writer now reports a failed `fclose` as failure.

Tests should read back a canvas PNG and check its size and RGBA bytes. They should round-trip a palette image with tRNS, a grey or RGB image with a colour key, and an interlaced one. They should also check that an unopenable path returns false.